The outbox is meant to keep a slow but steady reader connected, drop a peer that stops reading (by the queue cap or the write time-out) and then let that connection go, but only ordering under many threads is tested. File sends on device connections also need to queue behind earlier frames, not wait on the peer outside the queue. They should send exactly the announced bytes, or end the connection if the file is missing, the wrong size, or changes while it waits. These behaviours need tests so regressions show up.

Today this test file covers one thing: frames queued from several threads into full sockets arrive whole and in order, and no queue is ever left without its writer. The header comment already promises more, namely that a slow steady reader keeps its connection and a stalled one loses it and is released. Nothing checks either. Device connections can also send files through WriteFile(path, announced), and nothing here says how that fits with the queue. A file write that blocked on the peer while frames waited ahead of it would run out the write time-out and fail, so the file has to wait its turn in the queue.

To test files I need a TDeviceConnection on the server side of a real socket pair. TListener::Connect always builds a TQueuedConnection. The smallest change is to make it a template on the connection type, defaulting to TQueuedConnection so existing callers keep working. That only works if TDeviceConnection takes the same (fd, writeTimeoutMs, writer) constructor arguments, which I still need to check. The alternative, a second connect helper, would copy the accept and buffer setup for no gain.

For the slow reader I give the client a 4 KiB receive buffer and the server a 200 KiB send buffer, then queue a 2 MiB frame. The client reads 256 bytes every 10 ms until it has 64 KiB, with a 1000 ms time-out. The kernel wants much more than 256 bytes freed before it reports the socket writable again, so a time-out measured from the last writable event, and not from actual progress, would wrongly drop this peer. The test requires that the connection is still up and that the bytes match the start of the frame exactly.

For the stalled reader there are two cases on small buffers with a 300 ms time-out. In the first, a single 1 MiB frame sits there and the time-out must end the connection. In the second, frames keep coming past OutboxCapBytes, so SendFrame must refuse one and the connection ends by the cap. In both cases I check that Connected() goes false, the writer's Watched() count drops to zero, QueuedBytes() is zero, and the client sees the close.

The file test puts a 1 MiB head frame first, well past both buffers, so the file has to wait. A tail frame follows it. While the file waits I can leave it alone, shrink it, grow it or remove it. Two more cases refuse it at queue time: the file is missing, or its size differs from the announced size. If the file is unchanged, the client must get head, file and tail exactly, and the connection stays open and quiet. A shrunk file must send only the remaining bytes and then close. A grown file must send exactly the announced bytes and then close. A removed file must send none of its bytes, which probably means the file is opened only when it reaches the front of the queue. A file refused at queue time must end the connection at once, so all I can require is that whatever arrived is a prefix of the expected stream. In every case the writer must let go of the connection.

For the cases that end in a close I need a helper that collects everything up to the close. It reads one byte with a wait, drains whatever else is pending without blocking, and returns nothing if the peer stays open past the wait. That keeps "closed with these bytes" apart from "still open".